The node allocator's memory-return test checks heap numbers from the C library. It is skipped only under compile-time sanitizer macros, so under valgrind, or a sanitizer not detected that way, it gives false failures. It should skip itself whenever the heap cannot be measured.

Today the test MemoryComesBackAfterLargeTreesOnAnyThread is skipped only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Its assertions depend on HeapInUse(), which probably reads the C library's malloc statistics. Under valgrind, and under a sanitizer build whose macros differ (clang may not define these), allocations go through a different heap. The C library then reports nothing useful, and the test fails even though nothing is wrong with the allocator.

Adding more preprocessor checks would never cover valgrind, because that is a runtime condition. I would rather probe the heap directly. I record HeapInUse(), allocate a 4 MiB block (1 << 22 bytes), and check whether the reported figure rose by at least that much. Then I free the block and skip with a message if it did not. The pointer is stored in a static volatile so the compiler cannot drop the allocation. The <memory> include goes in with this. On a plain build the probe passes and the rest of the test still checks that memory is given back.